The product id is formatted as "0x%04X" text in two places: the backup identity code and a helper in the command-line side. The two can drift apart. I want one shared formatter that both use, so backups and messages always show the same product id text.

Right now backupIdentity fills an eight-byte char buffer with snprintf using "0x%04X" and passes it on as the product id. A separate productIdText helper, declared next to versionCaption and gateRefusal, does the same formatting with its own buffer. Both produce text like "0x1140". If someone changes the format in one place, backups and user-facing text stop agreeing.

I'll move productIdText out of that command-line helper pair into a location the backup code can also reach. It probably sits beside versionText, which backupIdentity already calls. backupIdentity then calls it, and this file no longer needs <cstdio>. Every existing caller of productIdText has to include the new header, so I still need to check them. A small test should check that the formatter gives four uppercase hex digits with a 0x prefix, zero-padded for small ids. A second test should check that backupIdentity stores exactly that string.